The public API of the GestioneRete window and the message-box helpers mixes English and Italian names. Names such as setDrive, setDirectory, showModal, setPasswordPrompt, setProgramEnd and the responder setters on MessaggioSfondo and MessaggioSistema sit next to Italian methods like istruzioni and Command2_Click, and next to Italian classes. Nothing is broken, but the mix makes the code harder to read and search. The wanted outcome is Italian names for these entry points, used the same way in the window, its header and every test that drives it, with no change in behaviour.

Today GestioneRete exposes setDrive, which moves the Drive2 combo to the volume holding a path, and setDirectory, which cleans the path, makes the Dir2 tree follow it without sending the choice back, and refreshes File2. It also has the static showModal and two static hooks that tests replace, setPasswordPrompt (with the PasswordPrompt alias) and setProgramEnd. MessaggioSfondo and MessaggioSistema each have a static setResponder that tests use to answer boxes. These names are English inside an otherwise Italian domain, and the mismatch is already visible in this test file. DomandaSistema::setRisponditore, which the other fixture still uses, is probably the half-Italian naming this cleanup moves toward.

I will rename rather than add Italian aliases beside the English names. Aliases would keep both spellings alive, and the inconsistency would continue. The new names are impostaDisco, impostaCartella, mostraModale, impostaRichiestaPassword with the alias RichiestaPassword, impostaFineProgramma, the private aggiornaFile, and impostaRisponditore on both message classes. The bodies stay as they are. Only the identifiers and their call sites change, including the lambda on the Drive2 activated signal, the constructor's default to ProgramFolder::root(), and the preset-folder branch in mostraModale. The file-local accessor for the prompt becomes richiestaPassword to match.

Every caller has to move at the same time, because the old names will no longer compile. In this test that means the confirm helper, the init and cleanup hooks, the double-click and button test that points the window at the second database, and the drive and folder listing test. There the vanished "Sparita" folder must still list nothing, and selecting a file in it must still return false. Other fixtures touch the same setters: the Sfondo environment, the import test, and the menu fixture. Sfondo::setProgramEnd and FrmImporta::setTag are renamed too. I still need to look for any remaining callers of showModal in production code, and for other classes that define their own setResponder.

The tests need no new assertions, since the behaviour is unchanged. The existing cases already pin down what matters: the drive list is not empty, the folder listing includes the .db and .DB files and skips others, a missing folder lists nothing, the password prompt and the program end hook are called through the injected lambdas, and cleanup resets both responders to empty. If the suite builds and passes as before, the rename is complete.